Two test suites each keep their own copy of the same list of special paths that must be refused where an export is expected: a named pipe, /dev/zero, /dev/null and a folder. The list should be written once in the shared test helper so both suites check the same cases and stay in step.

The ActionOuvreTest case FichiersSpéciauxRefusésAussitôt and the ControleExport case FichiersSpéciauxRefusésSansAttendre each declare a local struct Cas with chemin and nature. Each fills an array with the pipe, /dev/zero, /dev/null and the folder root. Each pairs every path with the word the refusal message uses: "un tube", "un périphérique" or "un dossier". If someone adds a case to one suite and forgets the other, the two drift apart silently. The shared header that already holds GardeTube is the natural home.

I am adding a small struct and an inline function that takes the pipe path and the folder path, because both are per-test: the fifo is created under each fixture's temporary dossier. A static table would not work for that reason. The header gains #include <vector> for the return type. Both loops then iterate over the returned list. Because the cases and nature words are the same as before, the existing assertions should hold unchanged.